When no browser opens the donation page, nothing tells the user. The runtime no longer shows its own message when opening a page fails; it only reports the failure. The donation button should tell the user the page did not open and give them the address so they can copy it. The program should still quit only when the page actually opened, so the user can try again.

Today PushButton2_Action calls runtime::ShowURL with kDonationPage inside a try. It catches runtime::IOException and returns without quitting. The user used to hear about the failure from the runtime itself. The runtime's test now expects ShowURL to throw on a failed open without showing any message. So the catch here now fails silently, and this is the cause. The About window's maker link has the same gap.

Rather than add a message box in each catch, I'll use one shared helper declared next to the page addresses, OpenWebPage(const QString &). It tells the user, with the address to copy, and returns false when no browser takes the page. That keeps the program's wording in one place. The Donation button returns early on false and otherwise calls runtime::Quit(0), as before. runtime::Quit probably now lives in runtime/core/Process.h, so that header has to be included. The WindowRegistry include probably follows the same header split. A test should check that a failed open shows a message containing the donation address and does not quit, and that a successful open quits.